Two file helpers have no tests: the one that reads a whole file into a byte string, and the one that finds the user's application data folder. Tests should show that a successful read replaces the string's old contents, that a missing file leaves it empty, that the folder comes from the environment, and that with no usable environment it is empty and a message is logged.

gf_readFileBytes fills a string and returns whether it worked. I want the test to start with stale contents ("old") so it proves a good read replaces them, and a failed read on a missing file then clears what that good read left to "" rather than leaving it. gf_getAppDataPath reads TRELVO_APPDATA. When that is unset it probably falls back to HOME, so the only way to reach the empty result is to unset both. I add these checks to the existing whole-file test, next to the eleven-byte file it already writes. I do not start a new fixture.

Changing the environment is risky for other tests. So I save HOME first, which needs cstdlib for getenv, and put it back only if it was set. I also unset TRELVO_APPDATA once I am done with it. I turn on log capture before the calls and compare the full captured log to exactly "Could not find the user's application data folder\n". That pins down the message text and also shows it is logged only once, for the failing lookup and not the successful one.